In the administrator window and the administrator password prompt, Enter should behave the way users expect from the rest of the application. After a field is filled in, Enter should move on to the next field. After the last field, it should move to the action button. Only Enter pressed on that button should act: changing the password in the administrator window, or accepting the password prompt.

Right now a stray Enter can act early or skip steps. The password must not be changed, and the prompt must not close, before the user has actually reached the button.

The administrator window has two password fields, `edit2` and `edit3`, and a button, `bitBtn1`, that stores the new password scrambled under "Erori". The password prompt has a single field and an OK button, object name "BitBtn1". I still need to check how Return is handled in each today. In a dialog, Qt's default-button behaviour probably lets Return in a line edit trigger the OK button at once, which accepts before the user has reached it. In the window, Return in a field may do nothing, or may jump straight to the change. Either way, keyboard users do not get the form-style flow the rest of the application expects.

What I want is for Return in a field to act like moving to the next control in tab order, ending on the button. Once the button has focus, Return presses it. I prefer that to simply turning off the default button. Turning it off would stop the early accept but would leave Return in the fields doing nothing, and users walk these forms with Enter. The focus move has to cover both Return and keypad Enter. It must not swallow Return on the button itself, or the second Enter would never reach it.

The tests need an active window, because focus changes are only trustworthy once the window is active. The window test types "abc" into both fields, pressing Return after each. It checks that focus lands on `edit3` and then on `bitBtn1`, and that no message has appeared yet. Only after Return on the button should the stored value equal `CodeazaStr("abc")`.

The prompt test prepares the prompt with "IDENTIFICARE ADMIN" and "PAROLA :" and types "secret" into the field. After one Return, the OK button should have focus and the prompt should still be visible. A second Return on OK should hide the prompt with `QDialog::Accepted`, and the typed text should still read back as "secret".